The sample-answer read and write helpers, and the choice-attribute queries, silently act on the one global program workspace and survey. This hides what state they touch. It also makes it hard to run them against any other workspace. The helpers should take the workspace or survey they work on as an explicit argument. Every caller, including the input-effort tests, must then say which one it means.

Right now helpers like WriteSampleAnswers, WriteQuestionAnswers, ReadSampleAnswers and ReadQuestionAnswers take only the sample index and the answer data. ChoiceHasAttr, IsNextChoice and ChoiceNumberFromCode take only the question and choice. Internally they reach for global state. I want each one to take the workspace, or the survey, as its first parameter. That makes the dependency visible at every call site and lets fixtures pass their own. I prefer this to adding overloads that keep the implicit global: two spellings would blur which state is touched and leave the global path around indefinitely.

The change has to go everywhere. In the input-effort tests, all three sample-writing calls pass the fixture's workspace. Tests that still call ProgramWorkspace() for the read side, like AddSampleEffort and CountInputEffort, presumably get the same object, and that still needs a check. Helpers such as StoreAnswers gain a Workspace& parameter. A static TextOf becomes non-static because it now needs the fixture member. In production code, ReplyParser passes survey or ProgramWorkspace(). The existing tests should keep passing unchanged in their expectations, which pins down that behaviour is identical.